Encoding a screenshot as JPEG costs more than it should. Every row of the RGBA image is copied and narrowed to RGB before libjpeg sees it, even though most screenshots are fully opaque and need no flattening at all. The compressed output also starts out empty and is grown repeatedly by libjpeg, which copies the data and touches fresh memory at each step. I would like JPEG encoding of typical screen captures to avoid these needless copies and reallocations, while producing the same images, including correct flattening of any rows that contain transparency.

Right now `compress_jpeg` sets libjpeg up with three input components in `JCS_RGB`. For every scanline it goes through the RGBA row and writes flattened RGB bytes into `batch`, using the `flatten_tables()` colour table indexed by alpha. That copy happens for every row, even when alpha is 255 everywhere and the flatten does nothing useful. `JpegOutput` starts with a null buffer and a size of zero, so `jpeg_mem_dest` allocates a small buffer and keeps doubling it. Each doubling copies what has been written so far and faults in new pages, which is wasted work for a multi-megapixel screenshot.

For the input side, I tell libjpeg the input is four components in `JCS_EXT_RGBX`. The alpha byte then goes through as padding that libjpeg ignores. An opaque row can be handed over directly from the image with no copy. Only a row that has some transparency goes through the flatten loop, which now writes four bytes per pixel into `batch`. The fourth byte is padding, so I don't need to set it. `row_bytes` becomes `image.stride()`, and the batch vector in `encode_jpeg` is sized to `stride() * kJpegBatchRows` to match. Checking for opacity should be cheap. I AND every pixel together as a 32-bit word through `memcpy`, then read byte 3 of the result. Byte 3 is alpha in memory on any endianness, so I don't have to reason about shifts. The row pointer given to libjpeg needs a `const_cast`, and that's fine because libjpeg only reads input rows. I also considered sending all rows straight through and skipping flattening entirely, but that would change the output for translucent pixels. The per-row check keeps the output the same.

This does depend on `image.pixel(0, y)` rows being laid out as `stride()` bytes of tightly packed RGBA. `pixel_buffer_matches` already guards the buffer size. Whether `stride()` is exactly `width * 4` still needs a check, because the batch write uses `r * row_bytes` as its offset.

For the output side, I give `JpegOutput` a preallocated starting buffer sized at about a quarter byte per pixel. Quality 82 without subsampling comes to roughly 0.2 bytes per pixel on screen content, so a quarter gives some room. The floor is 64 KiB so tiny images still get a reasonable buffer. The tricky part is ownership. libjpeg never frees the buffer it was given, and it frees the intermediate buffers it grows into but not the last one. So I keep the initial allocation in a `CPtr` from `glib_ptr.h`, and in the destructor I free `data` only if it differs from `initial`. If `malloc` fails, size is set to zero so libjpeg allocates on its own, and the destructor rule still holds. The struct becomes non-copyable because of this. It still has to live in the caller's frame for the `setjmp` error path, which it already does.

The JPEG returned from `encode_jpeg` still copies `output.data` through `output.data + output.size`, where size is now the final written length, so nothing changes there.

Tests should cover a few things. A fully opaque image should encode to the same bytes as before. An image that mixes opaque and translucent rows should show flattened colours only where alpha is below 255. One image should be big enough to overflow the preallocated buffer, to exercise the growth and free path under a leak checker. A tiny image should fall back to the 64 KiB floor. Widths that are not multiples of 16 and heights that leave a partial batch should also be checked.